Several places that handle scalar kinds each spell out every individual kind (bool, the eight integer widths, the two float widths) in their own switch, even though they treat whole groups alike. Adding or regrouping a kind means finding and editing every such list. The wish is for the kind-to-group mapping to live in exactly one place, so that callers cannot drift apart.

Today `is_signed_kind` compares against the four signed kinds directly. Meanwhile `scalar_from_integer`, `direct_read`, `strict_scalar`, `strict_object` and the strict branch of `numeric_vector` each switch over all eleven `ScalarKind` values just to split them into boolean, signed, unsigned and float. Every one of those lists has to be kept right by hand. I want a small `ScalarFamily` enum and a `family_of` function that is the single switch naming each kind's family, and I want `is_signed_kind` rebuilt on top of it.

I could have made more `is_*_kind` predicates instead, but callers switching over a four-value enum keep the compiler's missing-case warning. Predicates would lose that check. In `family_of` I list every kind with no default, so a new kind gets flagged there. After the switch I still need a fallthrough return to satisfy the compiler, and `floating` will do for that. The float32/float64 split still matters in `scalar_from_integer`'s floating branch and in `numeric_vector`, so those branches test the kind inside the family. Tests should pin the same results per kind: range errors, the bool 0/1 check, and signed versus unsigned construction.